The selection-table test only checks that a point inside a registered selection is found. Nothing checks that a point outside it, just short of the origin corner and at fractional coordinates, is reported as a miss. Without that, a hit test that matches too much could go unnoticed.

In RegisteredClearedAndHitTestedWithinTheTable I register one link selection with registerSelection and give it an origin of (0, 1, 1) and an end of (0, 3, 3). The only hit-test assertion is findSelectionAt(0, 2, 2) returning 0, a point well inside. That shows hits work, but not that misses do. A hit test that ignored the lower bound, or rounded or truncated coordinates loosely, would pass this test as it stands.

I add a query at (0.5f, 0.5f) on the same page and expect -1. It lies below the origin on both axes and is fractional, so it guards the lower edge and the float path at once. A point past the end corner would be a second useful case. I keep this one small and put it next to the existing hit, before the constant menu selections are set up, so only the one link selection is in the table. I don't expect any code outside the test to need changing.